When the screen saver's player is closed while it is still waiting for a font it has just registered, the stop does not hold. The loading that follows undoes it: the "screen saver running" flag is set again and the cursor is hidden again. A close during that wait should end the show promptly, leave the screen saver flag cleared and leave the cursor visible.

A test in the fonts tests already has a face that never arrives being waited for up to ten seconds, so the player sits in a loop during loading and pumps events. A close request that comes in there, before the window is shown, reaches OnCloseRequest and the stop runs. Loading then goes on as if nothing had happened, so it probably sets the screen saver's running flag and hides the cursor once more. The fix is likely a check after the font wait that returns early when StopDone() is true. I want the stop to stay final, not a second stop run at the end of loading.

The test runs "/S" against a slow font and issues the close at 500 ms. At that moment it records that a font resource is registered and that no stop has happened yet, which proves the close came during the wait. It then expects the run to finish before 1000 ms, the last saver_running call to be false, and the last cursor call to be true (the cursor shown). Related stop paths elsewhere, such as the headline, the ending and relayout, probably need the same guard.